The glimmet_tool command-line program gives users no dependable feedback when it is misused or when something goes wrong. Wrong arguments should print the usage line to standard error and exit with 2. --help should print the usage line to standard output and exit with 0. A real failure, such as a ProgID that is not registered, should say what failed and exit with 1. This lets scripts and people tell misuse from failure.

Today the tool is only exercised on the happy path. The test that creates objects by ProgID from the persisted registry checks that a run prints the expected output, and nothing pins down how the tool reacts to bad input. Its argument handling and exit codes are therefore unspecified. I want one shared convention across the command-line tools: exit 2 with the usage line on stderr for misuse, 0 with the usage on stdout for --help, and 1 with a message naming the failure. The other tools (com_activate_tool, mavrion_host_tool) are being held to the same convention. That argues for a common table-driven helper in testing/command_cases.h, rather than each test calling RunProgram and comparing output by hand.

The usage string I settle on is "usage: glimmet_tool REGISTRY_FILE create PROGID PICTURE". The cases I want to cover are:
- no arguments;
- a missing picture;
- an extra picture;
- an unknown verb such as "show";
- a leftover older-looking form with "-", "gdiplus" and "now", which must also be rejected as misuse rather than interpreted.

For a genuine failure I run against an empty temporary registry file, so "Glimmet.GifImage is not registered" comes back with exit 1. The tool's parser probably needs tightening so that it matches these cases exactly.